The drive ramps work out the drive boost's gain for every sample. That gain runs from 0 dB at drive 1/3 to 12 dB at full drive. Today it goes through a general decibel-to-gain routine built for any dB value, so each sample pays for range reduction it never needs. The goal is a cheaper per-sample boost gain made for that 0–12 dB span. It should stay within about 5e-11 relative error of the exact 10^(dB/20) across the whole shape, ends included. A small bit-level change in the shaper's recorded output is acceptable.

Today the general path is gainFromDbShortChains. It scales dB by log2(10)/20 and rounds to an integer n by adding and subtracting 1.5·2^52. It then builds 2^n by shifting the low bits of the shifted value into the exponent field, and multiplies that by expOfReduced of the remainder times ln 2. That beats the nested form of qn::dsp::fastGainFromDb, but the rounding, the bit_cast and the exponent assembly are all wasted here. The boost's input is only ever 12·b, where b comes from driveBoostShape and is clamped to 0..1 before smoothStep.

With a domain this narrow, a single polynomial with no reduction step is enough. I expand exp about the middle, 6 dB, using x = (ln 10 / 20)·12·(b − 0.5), which keeps |x| no larger than about 0.69. The coefficients are just 10^(6/20)/k!, and degree 11 puts the truncation term near x^12/12! relative, comfortably under 5e-11. I evaluate it in Estrin's form, pairing terms and using x², x⁴ and x⁸, so the per-sample chain stays short, as the rest of this file does. A fitted minimax polynomial could trim a degree. Plain Taylor coefficients, though, are easy to check, and the error bound is obvious from them.

The largest errors sit at the ends, b = 0 and b = 1. The gain there should come out as 1 and as about 3.9810717055349722. Once the drive ramps call the new function, gainFromDbShortChains may have no callers left. I still need to search the project before deleting it. The last bits of the gain change, so the tape shaper's sample-by-sample fingerprint changes too. I have to re-record that hash and must not read the change as a regression.

The test should compare the new function against 10^(12b/20), computed in long double, over a dense sweep of b from 0 to 1. It should assert that the worst relative error stays below 5e-11, the figure the doc comment states. It should also check both endpoints explicitly, with the tolerance at 12 dB scaled by the gain of about 4 there.